Rooms can't show a hanging rope. The tile renderer draws ladders and water, but there is no glyph for a rope that a room map can use, so level authors can't place one. Add a visible rope tile, a thin strand with knots, that sits alongside the ladder art.

drawTile switches on the map character at each column and row and paints kTile-sized art into the Canvas. The ladder case fills rungs every 5 pixels starting at 2. The water case fills the tile with a translucent blue and checks the tile above for a surface edge. No case handles a rope, so an 'R' in a map probably falls through to whatever the default does. I'll add an 'R' case that draws a 2-pixel vertical strand centred at x+7 for the full tile height, with 4-pixel-wide knots every 8 pixels starting at 3, in a darker brown. That is roughly one knot per half tile if kTile is 16, which the 10-pixel ladder rungs at x+3 suggest. The strand runs edge to edge, so stacked rope tiles join into a single line.

The case only handles drawing. Whether the player can climb or collide with 'R' is decided elsewhere, likely in the movement or collision code that already knows about ladders, and that still needs a look. A test should render an 'R' tile and check the strand pixels and the knot positions.